The LSP demo/walkthrough program sends many requests to the server, but it never exercises the package report command. Because of that, nothing shows the discovered package root, its dependencies, or any package diagnostics. Add a section that runs the `vesk.packageReport` command and prints its results readably. Separately, the call-hierarchy step currently lands on the wrong spot and needs to target the `midpoint` function's declaration.

The walkthrough prints a heading and then issues one or more requests per section: test runs, signature help, call hierarchy, and so on. There is no section for `vesk.packageReport`, which is reached through `workspace/executeCommand` with the command name. I'll add a section right after the test-run output. It prints the root relative to the workspace, or "(none)" when root is null, since a workspace may have no package manifest. It dumps dependencies as raw JSON so I don't have to assume their shape, and it gives the diagnostic count. Then it prints one line per diagnostic with the path, start position (through the existing `where` helper), severity, source and code. I strip the URI prefix with `substr(7)`, which assumes a `file://` scheme. Severity and code are read as strings, so the server probably returns them that way, and I still need to check that.

For call hierarchy, `position_of(module_text, "midpoint(a")` matches the first occurrence of that text. That may be a call site and not the definition. Searching for "function midpoint(a" pins the match to the declaration. The extra arguments 1 and 10 probably choose the occurrence and the column offset onto the name. I need to confirm the helper's signature before relying on that.